When a report has many rows, opening the report page or switching the resource or process in the grouped reports freezes the window until the whole report has loaded into the view. Nothing shows that work is going on. I want the report to appear without locking up the window, with a progress indicator visible while it is still filling in. The temporary report file used for mail must keep the same HTML as today. Printing and PDF export must always include the complete report, even if the user starts them before the view has finished filling in.

Today every report is built as one HTML string. The row builders append `DMReport_row` or `DMReport_rowForTasksByResource` output to a `QString &content`. `showReportText` writes that string to a new file in the private folder and loads it with `setSource`. If the write fails, it falls back to `setHtml`, and an empty string clears the view. So the view has to parse the whole report in a single call on the GUI thread. I think that single parse is what locks the window on large projects. Nothing in that path gives me a place to stop partway or to report progress.

I'll stop passing HTML text around and pass the rows themselves in a body object. The builders will append a `DMReportTaskRow` to it, marked with a form (`GlobalTask` or `GroupedTask`), instead of its rendered markup. From that one body I get two outputs. The file HTML comes from `DMReport_pageWithBody` with the template, the body's HTML and its columns, so the mail and report files keep the same shape. The view gets a document that `DMReportDocument_show` builds from the same rows, a piece at a time, with a progress callback.

I could keep the string and parse it some other way, but any approach built on one HTML blob still has to parse it whole. Working from structured rows lets me insert them in batches. It also means the file and the view cannot drift apart, because both come from the same rows.

Several signatures change with this. The tasks and resources row writers, the three grouped-report writers, `groupedReport` and its `writeRows` callback all switch from `QString &` to the body type. `showReportText(const QString &)` becomes `showReport(const DMReportBody *)`, where a null pointer means "empty the view". That is clearer than treating an empty string as the signal. The resource and process refreshes now pass null when nothing is selected or when there is no project. The global, resource and process bodies each get their own builder.

A few edge cases need care. The progress callback can fire after the page is gone, so it holds the indicator through a `QPointer` and returns early if the pointer is null. The indicator sets its range and value, and stays visible only while written is below total. It is hidden before a new build starts and when the view is cleared, so a stale bar never hangs around. The old `setHtml` fallback goes away: the view no longer depends on the file, and a failed write only leaves `m_shownReportPath` unset.

Printing and PDF export clone the view's document. If a build is still running, that clone would be missing rows. Both paths therefore call `DMReportDocument_finish(view)` first. I still need to look for any other code that reads the view's document and may need the same call.

Tests should pin down several behaviours:
- A long body leaves the indicator visible until the last batch and hidden after it.
- Calling finish partway through produces the same document as a build that runs to completion.
- PDF export started mid-build contains every row.
- A null body clears the view and hides the indicator.
- The written file matches the page template with the body's HTML and columns.